The TEMA and TRIX loops each spell out the second and third EMA stage update themselves, and TRIX's lane-pack kernel has its own copy, pre-multiplying alpha into the input. Three copies of one recurrence can drift apart. All of them should step through one shared definition, with identical outputs.

Today this TRIX single-series loop, inside ema::smooth_ahead's callback, updates e2 with ema::step and then computes a temporary next for ema3. It writes rate(next, e3), and the TEMA combination if that output is enabled, before assigning e3 = next. TEMA's loop repeats the same two steps. The TRIX chain kernel writes the same recurrence as raw fma calls, with alpha folded into the loaded x. That requires a separate alpha array alongside factor[0]. I am adding tema::later_stages, and tema::stages for all three stages, templated on double or a lane pack, so every path calls one function.

Here I keep the old ema3 in prev before the call and pass rate(e3, prev), which matches the old rate(next, e3). The other files' changes replace TEMA's two inline steps with later_stages, switch the kernel to tema::stages on the raw input, and drop its alpha array. Tests should check that TRIX, TEMA, DEMA and EMA outputs and the saved state match the previous results, for the scalar path and for lanes.